In the sound recording view, list entries keep their ids as a string-to-string map, but code that reads them back asks for a map of variants. That conversion comes back empty, so the ids are lost when entries are read. Reading should return the same keys and values.

Each entry stores its ids in a QVariant holding a QMap<QString, QString>. Readers then ask that variant for a QVariantMap. Qt does not convert between those two map types on its own, so the reader probably gets an empty map and the ids are gone.

I could rewrite every writer to store a QVariantMap, or make every reader ask for the string map. Registering one converter from QMap<QString, QString> to QVariantMap leaves both sides alone. It also covers readers I might otherwise miss.

The registration has to happen exactly once. Repeating it is at best pointless, so I keep the result of QMetaType::registerConverter in a function-local static bool and call the function from the soundRecodeView constructor. It must run before any reader touches an entry. I call it before ui->setupUi, because setupUi wires slots such as on_list_left_clicked by name.

The conversion walks the string map and inserts each key with its value as a QVariant. An empty map should come back as an empty QVariantMap. A test should construct the view and then convert a QVariant holding a QMap<QString, QString>. It should check that the result has the same keys and string values. It should also check that building a second view does not break the conversion.